A game whose recording could not be written (a full disk) is kept with "*" in place of a recording, but the record's own validity check rejects "*" as a bad file name. Its error message also never mentions "*". Which pace file goes with a recording is known only to the records folder code. The records layer therefore cannot make sure that no two records in a table claim the same recording or pace file. It should be able to.

Record::Fault runs ValidRecording on every recording. "*" is none of the letters, digits, '.', '_' and '-' a name may hold and is not a plain file name, so a record kept without its recording, which HasRecording already recognises, is called broken. I only want to run the name check when HasRecording is true, and have the message say that "*" stands for none. The comment on kNoRecording should also say why "*" was chosen: it can never name a real file. The ".rec" and ".pace" extensions and the rule that turns a recording's name into its pace's name live in RecordsFolder as PaceName. The reader and formatter of the records text should not depend on folder code. I want them to be able to check that files are owned once, so I am moving the extensions and the rule onto Record as PaceNameOf. RecordsFolder, RecordsDisk and the keeper tests then refer to Record's copies.

The tricky cases are names that collide. "a" and "a.rec" both map to "a.pace". A record whose recording is "x.pace" takes the pace file of a record named "x.rec". The fuzz test should put every recording and every pace name a parsed table holds into one set and abort on any repeat, skipping records without a recording. The parser probably needs a look to confirm that it refuses such tables.